The step sequencer does its work one sample at a time: for every sample of every block it walks each layer's step counter and counts down every sounding note, even though something actually happens on only a few samples per block. The MIDI it produces must stay exactly the same, but the cost of a block should depend on how many steps start or end and notes finish, not on the block's length. Separately, a Random-direction layer always draws from its own self-seeded generator, so tests cannot predict which steps and octaves it plays. A test needs to be able to hand the sequencer a seeded random source.

Today process() loops over every sample. When a note is held, it checks solo state and calls getStepLength for each audible layer on every sample. A step starts when sampleCounter is 0, the counter is incremented, and the layer advances when the counter reaches the step length. Then countDownNotes decrements samplesLeft on every active note, newest first, and sends a note-off when a note reaches 0 or less. Almost all of those samples only add one to each counter, and that is the waste I want to remove.

My plan is to step from one event to the next. At the start of the block I collect the audible layers, in the order A, B, C so that note-ons inside a sample keep their order, and I compute their step lengths once. Step lengths probably differ only between even and odd steps, so I store the lengths for steps 0 and 1 and pick one by parity. I still need to confirm that getStepLength depends on nothing else. The next event is the earliest of four things: the block end, the earliest note end, a counter sitting at 0 (which is an immediate step start), and the sample that brings a counter up to its step length. Between events I add the gap to every counter in one go. At the event sample I run the old per-sample body once. Adding to counters directly, instead of calling the old body in a loop with an early exit, is what makes a block's cost follow its event count.

Counting notes down no longer fits that model, so notes get absolute end times. The sequencer keeps a running 64-bit sample position that persists across blocks and is zeroed in reset(). A note that starts at sample `now` with countdown c ends at now + max(c, 1) − 1, which matches the old rule that a note ends in its own sample after its note-on when c is 1 or less. For that reason the due notes are removed after the note-ons within the sample. The active-note store then needs only a few operations: add, earliest end, remove everything due by a given time, and evict the oldest when full. The old vector reserve in the constructor goes away with it. I still have to check that notes due on the same sample come out newest first, as they did before.

There are some edge cases. If a shorter step length leaves a counter already past its length, the layer must advance at the very next sample, so the gap to the step end is clamped at 0. With no held note no layers play, but notes still have to end at their times. A block of zero or fewer samples returns right after the incoming MIDI is taken and the buffer is cleared. In playSample the step length used for a step is still the one in force before startStep pulls an out-of-pattern index back to 0, just as before. startStep and startNote now also take the absolute time so they can stamp each note's end.

For the random source, PlayState::advance gets an optional pointer to a draw source. When the pointer is null, advance keeps the fresh self-seeded generator. When it is set, advance draws the step first and then the octave through the same helper, so the order and number of draws stay fixed. The sequencer keeps that pointer and passes it on every advance.

The tests should pin down three things. First, that a seeded source gives exactly the notes a twin juce::Random with the same seed predicts, across these cases: step counts above 32, 0, and negative, and octave ranges below 2. Second, that the number of draws equals the number of moves times the draws per move, and that this count includes the final step's move. Third, regression checks that note-on and note-off sample positions, including across block boundaries and at countdowns of 1 or less, are unchanged from the sample-by-sample behaviour.